Pasting text with a very large number of short lines into the Lua console freezes the program. Each line becomes its own paragraph that has to be built and laid out, so something like 100,000 lines holds the UI for seconds. Overlong single lines are already folded, but many ordinary lines are not. Text with too many lines should show only its first and last lines, with the middle collapsed into a fold. The fold's label should say how many lines and characters it hides. Copying and entering the command must still give the full text.

Right now LineFold::InsertText takes the cursor's char format, clears the object type and the folded-text property, and opens an edit block. It then walks the text one line at a time. Any line longer than kFoldAbove (10000 characters) gets an object-replacement character whose format carries the middle of the line, and kShownEnds characters stay as plain text at each end. The line count is never looked at. A paste of thousands of short lines therefore becomes thousands of blocks, and by my estimate each one costs around 20 microseconds to create and lay out. That adds up to seconds of blocking for 100,000 lines.

The fix goes at the same level: fold whole lines as well as long ones. I'll add kFoldLinesAbove = 1000 and kShownLines = 100. When the text has more than 1000 lines, the first 100 and the last 100 stay as text, and everything between them becomes a single fold. That gives a bounded number of paragraphs however big the paste is. I could just cap the length of the document instead, but then the text would be lost. The existing fold mechanism already keeps the hidden text in a format property, so the command and copied text (through SelectedText) stay whole.

For the structure, the current loop moves into a static helper, InsertFoldingLongLines. Building a fold format and inserting the replacement character get their own small helpers so both paths share them. The new InsertText still sets up the plain format and the edit block. It collects line starts with IsParagraphBreak and picks between the two paths. When it folds by lines, the head and the tail still go through the long-line folding, so one huge line in the first hundred is still handled.

Boundaries need care. LineStarts begins with 0 and adds i+1 after every break, so its size equals the number of lines, including an empty last line after a trailing break. The fold starts at starts[kShownLines], which is the first character of line 101. It ends at starts[size - kShownLines] minus one, so the break before the last hundred lines stays as text. That leaves the fold on a line of its own: 100 blocks, one fold block, then 100 blocks. The folded string ends just before that break and so carries the breaks between the folded lines without a trailing one. The condition is a strict greater-than, so exactly 1000 lines do not fold and 1001 do.

The label needs to change too. A line fold with only a character count says nothing useful, so Label counts paragraph breaks in the folded string with std::count_if, adds one, and when the result is more than one it shows "[... N lines, M characters folded ...]". Single-line folds keep their old text. I need <algorithm> for count_if and <QList> for the starts list.

Tests should pin down the following. Pasting 5000 "n = i" lines and pressing Return gives blockCount 100 + 1 + 100 + 1, the final 1 being the new prompt line, and the entered command equals the full 5000-line text. At the thresholds, 10000 characters on one line does not fold and 10001 does, and 1000 lines do not fold and 1001 do. Each case is checked by whether U+FFFC appears in the plain text.